When the web service measures an outside distance and the dispatcher carries it over, the route entry keeps only the kilometres and loses whether that distance falls under the out-of-town tariff. The entry should remember this alongside the distance, so pricing downstream applies the right tariff.

Today RoutePointEntry holds the outside distance as a bare QString, m_distance, set through setCalculatedDistance, which emits outsideChanged. Nothing records which tariff the distance belongs to, so once the service's measurement lands here the out-of-town nature is gone. I want a bool stored next to the string, m_distanceOutOfTown, readable through calculatedOutOfTown(). It is written in the same setter, so the flag can never outlive the distance it came with.

I give the new parameter a default of false rather than adding a second setter. That way the grid lookup (lookUpGridDistance), resets to Price::kNoDistance and any other existing caller clear the flag without edits. Only the path carrying over the service's result passes true. That call site, and whatever reads the flag when pricing, still need a look and an update. A test should check three things: setting a distance with true reports out of town; a later plain set, such as a grid lookup, clears it; and outsideChanged fires in both cases.